The events test file has grown long and repetitive. Each test wraps event numbers in a small conversion helper and repeats the same "if this is the event, do that" boilerplate. Two separate tests build their own handler chains to cover closely related behaviour: one checks that a JoinedChat handler's write to the chat id reaches later handlers and LastChatID, and the other checks connecting and disconnecting handlers. I want the file shorter and easier to read, with one handler chain covering both behaviours and the same guarantees still pinned down.

Right now every comparison against an event goes through `number(EventNumber::...)`, a constexpr cast to int. JoinedChat and LoggedOut are compared in almost every test. The first test also declares an empty `none` list just to fill one slot of the LoggedIn case, and keeps its cases in a `std::vector`. Its LogOff step is a four-line if/else that asserts `ok()` on the call. None of this is wrong, but it hides what each test is about. I'll add two named int constants for JoinedChat and LoggedOut, which are used repeatedly. The few one-off uses can take an inline `int(...)` cast. The case table becomes a plain array, and the LoggedIn case gets an inline empty `QStringList()` instead of `none`.

For the LogOff branch I'll fold the two paths into a single conditional expression. This drops the explicit `ok()` assertion. The loop still checks right away that exactly one event was heard and that it has the expected number and typed arguments. So a LogOff that did nothing would still fail the case, just at the size check instead of at the call.

The bigger change is merging `JoinedChatHandlerThatWritesTheIdChangesLastChatID` and `HandlersConnectAndDisconnect`. Both build a first handler that acts and a second handler that records. In the merged test the first handler does two jobs. On JoinedChat it rewrites `args[1]`: "5" when the server's id is 77, and "many" otherwise. On LoggedOut it disconnects the second handler. The second handler records `args[1]` for JoinedChat and `QVariant(n)` for LoggedOut. This lets one vector, `secondSaw`, show several things at once. The write is visible downstream. A write that parses as a 32-bit number changes LastChatID to 5. A write of "many" leaves LastChatID at the server's 78. Disconnecting a later handler from inside an event silences it for that same event, because no LoggedOut entry may appear. I drop the third handler the old test added only to write "many", since the first handler's branch on the id covers that case.

There are edge cases to keep. The check that connecting an empty `EventHandler()` returns 0 stays. After LogOff, `disconnectEvents(second)` must report false because the handler is already gone, and `disconnectEvents(first)` must report true. I'm dropping the old second LogOff and its "still only one call" check. The in-event silencing is already pinned by the expected contents of `secondSaw`. Registration and `signOn()` now happen before the chat joins, in the order the merged test needs. The expected vector needs parentheses inside `EXPECT_EQ` because of the braces and commas.

The destruction tests keep their meaning. In the written-back case, the later handler becomes a one-liner that sets `later` once JoinedChat arrives. The test still asserts `later` stays false after the first handler deletes the control, and the invoked-method test only switches to the constant.

What the tests must still pin down: argument order and exact types for each event number, including the 16-bit values. Handler writes must be visible to later handlers and written back into LastChatID only when the value is a 32-bit number. A handler disconnected from inside an event must not run for that event. The disconnect return values must stay as they are. Deleting the control from a handler must stop the remaining handlers and skip the write-back. I'll still need to build and run the suite to confirm that the LastChatID comparisons with `QVariant(5)` and `QVariant(78)` hold as before.